The About dialog's version label shows the raw build-time version string. It should show the same version the program file itself reports, so what users read in the dialog matches what the system shows for the executable, on every platform we build for.

Today TVersionForm::CreateCredits passes QStringLiteral(VOLMAR_VERSION) straight into the "versionlabel" caption. That is a compile-time macro, and it can drift from the version recorded for the executable, which probably differs in form on Windows now that the project is being built there. Rather than adding more macro juggling in the form, I'll route the text through the settings/ProgramVersion helper and include its header. That keeps the rule for which version to show in one place that other code can reuse. The label keeps its object name and its position at 186, 43, next to "ver:".

The form test currently compares the label against VOLMAR_VERSION. It has to compare against whatever string the build declares as the shown version instead. It should keep checking the label's position, so that only the text source changes.